At startup and exit, the main program clears the dictionary output buffers by reaching into the raw dict_buf array. That storage is being moved behind the loaded-dictionary interface. The reset should go through that interface so the main program stops depending on how dictionary text is stored, while startup and exit behave as before.

Right now molk_main calls clear() on every out_buf in dict_buf, and molk_exit does the same and then also calls shrink_to_fit on each buffer's text to give the memory back. Both loops assume dictionary text lives in a plain array of out_buf, which ties this file to the storage layout. The dictionary module in words/loaded_dict.h probably owns that storage now, or is about to. It offers dict_slot(n) and a slot count, kDictSlots, so I want both loops to walk the slots through that accessor and reset each one with replace(std::string()).

One thing still needs checking. Exit used to shrink capacity, so I have to confirm that replace with an empty string actually frees the old buffer (for example by swap or assignment) rather than only clearing it. global_buf is not affected and keeps its clear and shrink_to_fit. Any other code that touches dict_buf directly probably has to move to dict_slot as well. A test should confirm that every slot, from 0 up to kDictSlots - 1, is empty after startup and after exit.